The mail sender talks to SMTP and POP3 hosts in plain text only. It never upgrades the connection to TLS when the server offers it. It cannot cope with a server that knows only HELO, and it cannot send to addresses with non-ASCII parts. A host that floods it with endless reply lines can stall it. Mail should go encrypted wherever the server allows, still work with older servers, and fail cleanly on bad replies.

Today the class drives the dialogue through sendCommand and dispatchReply, and a numeric Pop3Step walks the POP3 login. pop3Step takes no reply, so each step cannot look at what the server actually said. Nothing records what the greeting exchange offered. I need EHLO to fall back to HELO when refused, which a test server answering "502 5.5.1" exercises. I need STARTTLS issued only when the EHLO reply lists it, and EHLO sent again after the handshake. So I track StartTlsOffered, SmtpUtf8Offered, EhloPending, EhloRefused and TlsReady, and split the work into hello, startTls and helloAndStartTls. The transport's new encrypted callback lands in onEncrypted, which gets a verified flag and a detail string. A certificate that fails verification is only noted there and does not end the session. POP3 gets an explicit Pop3Phase (Greeting, Capa, Stls, Handshake, Login), and pop3Step receives the reply so CAPA can be checked for STLS.

Edge cases: STARTTLS refused with 454 should carry on in plain text. A 220 followed by non-TLS bytes must end in a handshake error, not a hang. Flooded "250-" lines and a greeting with no line end must stop at the reply-length limit. Tests should pin each of these scenarios.